Programs that build a bitmap from raw data, mostly 1-bit masks for later transfers, need CBitmap::CreateBitmap to work. A one-plane, 1-bit request should give a monochrome bitmap holding the given pattern. Other depths should give a black colour bitmap. Otherwise mask-based drawing cannot work.

I am writing the body of CBitmap::CreateBitmap next to CreateCompatibleBitmap and following its pattern. It refuses when the object already holds a handle or the size is not positive. It allocates a shared 32-bit QImage and fills it opaque black. It then wraps the image in a new HBITMAP__. The monochrome flag is set when planes times bitsPerPixel is 1, so StretchBlt can tell mono from colour and convert through the DCs' text and background colours. For a mono bitmap with bits, I read rows that are padded to a multiple of 16 bits, most significant bit first. A set bit becomes white. For any other depth I ignore the bits, and the header comment has to say so, because the old comment promised 32-bit pixel rows.

Tests should pin down several cases. A width such as 17 checks the row stride. A single set bit checks the bit order. Null bits should leave the bitmap all black. A second call on the same object should fail. A 32-bit request should give a black, non-monochrome bitmap.